The firmware upload driver, the command-line program that the upload dialog starts, cannot be stopped from outside. When the user presses "Abbrechen", or when the dialog closes because the program quits, the driver keeps going. If the line keeps talking, the driver can block in its waits until those run out, and an update script keeps running. Both signals should end every serial road within seconds with the cancel status. An interrupt from the user should still be answered No once the erase is past. A termination should end the upload as cancelled without asking, and a running update script should end along with its group.

Today main creates a local std::atomic<int> cancel set to zero and passes it to the upload sequences. Nothing outside the process ever sets it, so the dialog has no way to ask the driver to stop. The script road loops until printer.m_scriptDone and then takes printer.m_scriptStatus, so it runs for as long as the script does. My plan is to move the flag to a namespace-scope g_cancel and install SIGINT and SIGTERM handlers with sigaction. SIGTERM stores kCancelForced and SIGINT stores kCancelByUser. A signal handler may safely do a lock-free atomic store, so I add a static_assert on is_always_lock_free. I keep main's name by making cancel a reference to g_cancel, which leaves the switch body unchanged. The handlers have to be installed before any road starts.

Setting the flag alone is not enough. A blocking read on a line that keeps talking would not return quickly. So CDirectUploadSequence registers a port interrupt in its constructor, and clears it in its destructor. The interrupt fires only when CancelEndsWaits is true: on a forced cancel, or on a user cancel before the erase. After the erase, a user cancel still waits for the pass to finish and then becomes the question, which is answered No. In RunStates, a Pass::End caused by that interrupt has to count as a cancel and not as an actuator failure, so I call CancelRequested there. For the script road I also stop polling once the flag is set and report kStatusCancelled. The script's process group probably ends together with the engine's destruction, and that still needs checking.

The test should run each serial road against a device that sends a byte every 400 ms. It sends SIGINT or SIGTERM once a few bytes have gone out, then expects the process to exit within seconds. The expected status is 7 for the direct roads and 6 for the bootstrap loader.